The on-screen keyboard only leaves at once when a panel starts a write. A field can also be finished in other ways: a measure fills it, the panel stores it, a box refuses it, or its panel closes. In those cases the keys of that field stay up, or go away too slowly, and a box that opens next can sit under them. Whenever a field is done, its keys should leave immediately. The keys of a field in another panel should stay. This is so the operator always sees the box or the panel that follows.

There are two ways to drop the keyboard today. The instance method `closeWith` checks that the container is the target widget or an ancestor of it, then calls `keyPanel->showKeyboard(false)`. That is probably the gradual path, not an immediate one. The static `leaveForWrite` looks up the `installed` context, repeats the same ancestry check, and calls `closeAtOnce()`. So a panel that closes does not get the immediate close that a write gets. Also, "write" is only one of the ways a field ends. Measures that land in the tooling table or the label-print frame never trigger either path.

I'll move the shared check into one instance helper, `leaveIfServing`, which always closes at once. `closeWith` calls it on its own context. That way the main window's own context still closes with its panel even when it is not the installed one. `leaveForWrite` becomes the static `fieldDone`, which forwards to the installed context if there is one. I'm keeping two entry points instead of one static. A not-installed owner still needs `closeWith` to work, while callers deep in panels only know the installed context. The rename matches the wider meaning. Every existing caller of `leaveForWrite` has to be moved over, and I still need to look across the project for them.

In the main window, `getRotatedValues` should call `fieldDone` with `toolset` or `ui->frmLabelPrint` before the `refusedForSilence` check. A refused measure then still takes the keys away before its box opens. `setManualValue` does the same for the label frame. I'll compute the enlarged-panel test once and reuse it.

The keyboard test gets a `panelCloses` column that picks `closeWith` or `fieldDone`. The geometry comparison stays an immediate `QCOMPARE`, not a try-compare, so the close has to be synchronous. The rows cover:
- the holding panel closes its field's keys;
- another panel leaves them open;
- when the context is not installed, `fieldDone` does nothing but `closeWith` still closes.

A window-level test should drive real measures, stores and refusals, and check that no keyboard is visible when the box appears.